Looking up one of the reader's own attributes by name costs more than it should. Most attribute names and values are short and plain ASCII. Even so, every lookup compares names one byte at a time and scans each value byte by byte to decide whether it can be used as it is. The function also reserves a narrowing buffer of the full maximum size on every call, including the common case where no narrowing is needed. Lookups should get cheaper on this ASCII path. Matching and the narrowed results, including truncation at the narrowing limit, must stay exactly as they are.

Today `FetchReaderAttribute` walks the attributes in two steps. For an ASCII local name it calls `AsciiNameIs`, which compares bytes in a loop up to `min(length, k_narrowLimit)` and then checks that `expected` ends right there. Once a name matches, it calls `qorutils::IsAscii(text, k_narrowLimit)`, which scans until a non-ASCII byte or the NUL and then checks the length. An ASCII value within the limit is assigned directly. Any other value is narrowed into a `char buffer[k_narrowLimit + 1]` declared inside the loop, so every call to this function probably carries that large frame, even when the buffer is never touched.

For the name, the caller's name does not change inside the loop, so I can take `strlen(name)` once before it. An ASCII local name narrows to itself, cut at the limit. A match then means `min(local.length, k_narrowLimit)` equals that length and a `memcmp` of that many bytes agrees. The `memcmp` never reads past `local.length`, and a requested name longer than the limit still never matches, exactly as before. The non-ASCII path stays on `Utf8NarrowsTo`.

For the value, I move the work into a helper. It takes `strlen` once and then checks ASCII over a known length with `IsAsciiText`, the helper that `findLocalNames` now uses too. An ASCII value within the limit is assigned directly. For anything else, a character never narrows to more than one byte, so a value under 64 bytes fits, NUL included, in a 64-byte local buffer. Only longer values go to a `noinline` function that holds the full-size buffer, which keeps that frame off the common path. Allocating on the heap instead would cost more than the stack frame does. The helper still passes `k_narrowLimit` as the limit, so truncation is unchanged. `qorutils::IsAscii` then has no callers and can go, together with its declaration.

Tests should pin down several boundaries. For values: an ASCII value of exactly `k_narrowLimit` bytes and one byte more, which must come back cut. For non-ASCII values: lengths of 63 and 64 bytes on either side of the small buffer, a long one, accented Latin letters that narrow to single bytes, and other characters that become '?'. For names: a name equal to a local name, a strict prefix in each direction, a local name longer than the limit queried by its cut form, and a query longer than the limit, which must not match.